The full-screen photo viewer decodes every photo at full resolution each time it is shown. It starts a fresh decode for every photo the user passes, so paging quickly through a folder queues a pile of decodes nobody will see. Paging to the next photo always waits for its decode. A large camera photo is held whole in memory even though the window is far smaller. Paging should feel instant for neighbouring photos and skip the ones passed on the way. Large photos should open at window size, get the full detail once zoomed past that, and still export whole and upright.

Today showItem bumps latestRequest, starts an IQItemThread on the global pool for the item, and drops the result in a lambda if a newer request came after it. That stops a stale photo from replacing the current one, which is all the old staleDecodesAreDropped test checked. It does not stop the work itself. Eight Right presses start eight decodes, each at full size, and each one runs to completion. Nothing is decoded ahead, so every page waits for the disk and the decoder. The photo is always read whole, so a 3000 by 2000 JPEG takes full memory just to be shrunk on screen.

I will move the decoding into a loader object the frame owns. It keeps at most one current request: a request made while a decode is running replaces the pending one instead of queueing behind it. The frame asks for the item at decodeBox(), which is the window's size times its device pixel ratio. I take the window and not the view because the view's geometry can be stale while the frame is being switched in. Items gain viewImage(box, fullSize). The base version falls back to image() and reports that size. File items can use a readUprightImage that fits into the box, so JPEG decodes at a reduced scale and the whole picture is never built. The size label must then show fullSize, not the decoded size, and setImage needs that full size so zoom works in whole-photo pixels.

When the decoded copy is too small for the zoom, the frame emits sharperImageWanted. The loader answers with a full decode, which lands through setSharperImage without resetting zoom. I prefer this to always decoding full in the background: most photos are never zoomed. After a photo shows, the frame prefetches row+1 then row-1, so Right or Left can show from the cache synchronously. On Back, loader->clear() replaces the latestRequest bump so a late decode cannot reappear.

There are edge cases to handle. A failed decode still reports null and shows the message label. Prefetch must not run past the list ends, which the item() lookup covers. A sideways EXIF photo has its box transposed against the stored pixels, and the upright full size is reported. Export must still write the whole photo, not the reduced copy in the view.

The tests should pin these down. First, with ten counting items where the first and ninth are gated: page eight times while the first is held. The name label updates at once to the ninth. Releasing the first neither shows it nor starts any of the photos in between; only the ninth starts, and its size then shows. Keys reach the shortcuts only in an active window, so the test waits for activation. Second, opening at index 1 decodes both neighbours and not index 3. Right and Left then show the prefetched images synchronously, without a second decode.

Third, a 3000 by 2000 sideways JPEG opens no larger than the 900 by 600 window and upright. photoSize and the label read 2000 x 3000, and no sharper request is made. Zooming in until one is requested fetches 2000 by 3000 while keeping zoomScale and the on-screen pixmap size, with the mode Custom. The export test grows to 3000 by 1000 so the view holds a reduced copy with a 1:3 ratio, and the written PNG must still be 1000 by 3000.